After Stop returns, an end-of-play notice from the play just stopped can still reach the viewer, sometimes after the next play has started. A restart can then look as if it ended at once. Stop should return only after the stopped play's end notices have been delivered, so none of them can leak into a new play.

Today `Stopped()` sets `m_idle` under `m_idleLock` and calls `m_idleChanged.notify_all()` before it gives the end-of-play notices. A Stop that waits for the idle signal can therefore wake and return while those notices are still pending. If the caller starts a new play at once, the old play's end notice arrives during it. There is a second gap: `m_idle` may still be true from an earlier stopped pass, so a wait can be satisfied before any pass has seen the new stop.

I will fix both. `SetState(kStopped)` will clear `m_idle` under the lock before the state changes, so the wait needs a stopped pass that comes after the change. I will move the notice work into its own `Notices()`, declared in the header. `Stopped()` will run it first, then raise the idle signal and return its nap. I prefer this order to sending the notices after raising the signal, because that leaves the same race open.

The stress test should check on every round that the viewer has seen no code-70 notice while an entry plays, not just a total at the end. The pause-and-backward case should first wait for a picture, so the backward turn has a place to turn at.